Multimedia timer callbacks fire at an arbitrary phase relative to timeGetTime's millisecond ticks. A callback can therefore read a time up to 1 ms old, and the playback clock hands over its ticks that much late. On Windows, timers and timeGetTime advance from the same tick, so callbacks should land just after a millisecond begins.

Today TimerEvent::Run sets its first deadline to Clock::now() + delay on the steady clock. Later periods follow from that first deadline on absolute times, so the arbitrary sub-millisecond phase of the moment the timer was set carries over into every callback. timeGetTime truncates to whole milliseconds, so a callback that runs just before a boundary reads the previous millisecond. I want the first deadline to be now + delay rounded up to the next millisecond boundary, using chrono::ceil on time_since_epoch. Periods keep their whole-millisecond steps, so every later deadline also falls on a boundary. This probably assumes timeGetTime counts from the same steady clock epoch, which I should check. When now + delay is already an exact boundary, ceil leaves it unchanged.

I'll expose this as a free FirstDeadline in the header so it can be tested without threads. The test should pin down both cases: 5'000'300 µs plus 1 ms gives 5002 ms, and exactly 5 ms plus 10 ms stays 15 ms. Waking on the boundary matters little if the kernel's timer slack adds up to 50 µs. So when the real-time priority can't be had, I'll set PR_SET_TIMERSLACK to 1 ns.